Triple-quoted strings in build files are not handled correctly when they contain backslashes. The tokenizer currently marks them as having no escapes, so any code that treats escaped strings with care, for example by refusing to rewrite them in place, accepts them as plain text. Decoding them like one-line strings would also be wrong, because their backslashes are literal text. The wanted behaviour is that a triple-quoted string with a backslash is flagged the same way an escaped string is, and that reading its value still returns the backslashes exactly as written.

In `tokens`, the triple-quote branch finds the matching closing quotes and pushes a string token with `escaped` hard-coded to false. `templated` is set only for `"""` strings whose body contains `$`. One-line strings set `escaped` when they hold a backslash, and `decoded` turns their escape sequences into characters. So a `"""a\nb"""` string looks just like an unescaped one. Callers that probably use `escaped` to decide whether a token's text equals its value, or whether it can be edited by offset, take the raw body as trustworthy plain text. That is a distinction they apply to every other string, so they should apply it here too.

I could keep `escaped` false and rely on the current behaviour, but then the flag no longer means "contains a backslash", and callers have no way to be cautious. I could set `escaped` true with nothing else, but then `decoded` would treat `\n` in a raw string as a newline and corrupt the value. So I am adding a separate `raw` bit to `Token`. The triple-quote branch sets it always and sets `escaped` only when the body contains a backslash. `decoded` returns the text unchanged whenever `raw` is set. A raw string with a backslash is then either taken as written or skipped by callers that refuse escaped strings, and it is never decoded. The `push` lambda gains a defaulted `raw` argument, so the one-line and other call sites need no changes. I am also splitting the `Reader` constructor's initialiser list onto separate lines.

Edge cases: an unclosed triple-quoted string runs to the end of input and should still get the flags. A `'''` string with `$` stays untemplated. Tests should pin down four things. A triple-quoted string without a backslash is not escaped. One with a backslash is escaped and raw. `decoded` on it preserves `\n` literally. One-line escaped strings still decode as before. Callers of `escaped` probably need a look to confirm they do the right thing with the new cases.